The in-memory test FTP server on 127.0.0.1 can leave chosen commands unanswered, and it can take a STOR's data without ever confirming it. It cannot produce two endings that real servers do produce. One is a STOR whose data arrives and is kept, but which is then answered 451. The other is a command that is refused outright with a chosen reply. Upload tests need both endings to check what the client reports about a file the server holds only in part, and about a refused request.

Today the server loop checks `unanswered` first and, on a match, drops the line, creating an empty file for a STOR when `unansweredStorMakesFile` is set. Otherwise it serves the verb. For STOR, `withData` creates the file, replies 150 and appends whatever the data socket delivers. When that socket disconnects, it replies 226 unless `unconfirmed` matched the line. Every command that is answered is therefore served, and a STOR whose data went through can only end in 226 or in silence.

I'll add two hooks in the same style as `unanswered` and `unconfirmed`: `std::function` members the tests set per line. The first, `failedAfterData`, is decided when the STOR line arrives and captured into the data lambda. On disconnect it still runs `take()`, so the bytes stay in `files`, and then replies "451 Failed." ahead of the confirm check. That keeps the partial file on the server, which is the point. The second, `refusal`, returns a reply for a line, and an empty QByteArray means the line is served. It is checked right after `unanswered`, so an unanswered match still takes precedence, and the server then replies with the refusal and skips the verb entirely. Returning the reply text, rather than a bool, lets tests pick the code, for example a 5xx against a 4xx. The header comment should name both new endings.

The tests that use this are probably the transfer-endings cases: a file the server holds in part after a failure, and a reboot request that is refused and must be reported differently from a cancelled one. What a test needs to pin down is that after a 451 the server's copy holds exactly the bytes that were sent, and that a refused command leaves the server's files untouched while the line still appears in `commands`.